The test sources mix two naming styles for constants. Some file-scope constants and test fixtures use a leading "k" with camel case, such as the flow script shared by the file-loading tests. They also refer to library constants by that older form. The rest of the codebase names things in snake_case. The test suites should follow that one style. Test scripts, sample tables and the library constants the tests use should all be named the same way, so the tests read like the code they exercise. No test should change its behaviour or meaning.

In this test file, a file-scope constant holds the trace script that the file-loading tests use. The script has a time stamp, an IPA to 0x80000100, two IPI records and a DTW to 0xF0000010. Three tests pass it through code_sample: ProgramTraceWithSymbolsAndCode, WithoutCodeTheFlowIsNotReconstructed, and the good file in FailuresClearTheMessagesAndReportTheirText. Two more tests build a code section by hand and use zept::kZeptCodeRulerLine for the ruler line that follows START_OF_CODE_IN_TRACE. Both names use the k-prefixed camel case that the rest of the code does not.

The cause is a style split, not a bug. The library's constants are being moved to snake_case, so zept::kZeptCodeRulerLine becomes zept::zept_code_ruler_line. This file has to follow, or it stops compiling. Once I touch it, the local script constant should also stop being the one k-named thing left, so I rename it to flow_script.

I could leave the local constants alone and fix only the library reference. But the same script name shows up in several other test files: the ELF tests, the export and round-trip tests, the trace-file-code tests, and the sample-program file. Renaming only some of them would leave the suites inconsistent. Each of those files defines its own copy, so every copy gets the same new name. Where neighbouring tables exist, their names move in the same way, for example kCodeSymbols becomes sample_code_symbols and kCallFlowScript becomes call_flow_script. Helpers such as kTextNullPointer and kNoTraceDataToWrite are renamed wherever they are used.

The edge cases here are only mechanical. Each copy is a const char* const with internal linkage in its own file, so giving them all the same name causes no clash. Nothing else should be renamed by accident. The script text, and the expected counts such as 5 messages in ProgramTraceWithSymbolsAndCode, must stay exactly the same. The ruler line's contents do not change, only its name. It is still wrapped in std::string and joined with the code and TDR parts. I also need to search the whole project for any remaining use of the old library names, and the header that declares zept_code_ruler_line needs a look to confirm the new spelling.

No new test is needed, because behaviour does not change. The existing suites already cover this. If they build and pass unchanged, the rename is complete and consistent. That includes SymbolLinesByTheirForm, where a code section placed before a symbols section means the symbol lines are passed over. It also includes CodeLineWordsStandFromOffset28Down.